With KeepGroups off, every duplicate match still copies the new files' paths and stamps into its group. A front end that already keeps the candidate list stores each path a second time. It should be able to take those files from its own list by position, so the copy can be skipped and memory saved.

Today each match appends the new files' DupFileName and stamp to group.Files and group.Stamps. The match reports the group, FirstNewFile and Found. A front end that wants the paths reads them back from the group, and that means every duplicate path is stored twice even when KeepGroups is off. I want the match to carry the candidate positions of its new files. A match adds at most two files: the first file when it is not already listed, and the second. So a fixed two-slot array plus a count, NewPositions and NewCount, is enough and costs no allocation per match. A new option, PathsInMatches, defaulting to true, lets a front end turn the path copy off. Found then grows by NewCount rather than by the change in group size, because the group's file list may stay empty.

Downstream, RowsOf has to carry the positions into MatchRows. The result model has to be able to add a file by its position in the list and take the path and stamp from there; the held-group logic also probably needs a look. The test should switch both options off and confirm the result holds no groups. It should rebuild the groups from the positions and check that they equal the sequential pass. It should also assert that no match's group ever held paths.